The mailbox list shows every player the same catalogue, newest first, with raw subjects. The opened e-mail, though, addresses its subject to the player's profile, so a list line and the e-mail it opens read differently. The mailbox also binds once at start-up. It never follows a sign-out or a switch to another account, so a new player can briefly see the previous player's mailbox, filter and answers. Each player should get their own mailbox order, and list subjects should read exactly as the opened e-mail does. A profile change should rewrite those subjects, and switching accounts should start from an empty mailbox with the filter off.

Today EmailsController binds in onInit with no language and puts the stream's rows straight into model_ from the emails_ callback. Nothing knows which player the list is for. Order is whatever the stream delivers, which the tests pin as newest first, and the subject column is the raw subject. AnswersController has the same shape: it binds once in onInit and again on nextLevel. Neither controller reacts to a change of signed-in account, so stale data from one player carries over to the next.

I make both controllers PlayerBound, with leavePlayer and followPlayer. In EmailsController, leavePlayer cancels the stream, forgets the player and bound language, clears the value, and rebuilds the rows. It also turns showAll_ back on, emitting showAllChanged only if it was off. followPlayer stores the player. It rebinds only when the stream is unbound or the player's language differs from boundLanguage_. Otherwise, if the addressed identity or the uid changed, it just rewrites the subjects through showRows, so a profile edit costs no re-stream. The ordering goes inside the bind wrapper: each delivery passes through mailboxOrder with the player's uid before onData sees it. allEmails, the model and nextUnansweredEmail all then agree on one order. Sorting in showRows alone would leave allEmails in stream order. The new shownSubject role comes from PlayerProfile::apply, the same call the opened e-mail uses, with the raw subject as fallback when no player is known. I keep the raw subject role for anything that still uses it.

There are edge cases. bind can run without a followed player, via nextLevel or the fallback path, so it falls back to db_.currentUser(), and nextLevel refreshes player_ from currentUser first so a level change picks up the new profile. boundLanguage_ takes the explicit language or else the player's, so followPlayer can compare against it. Rows are indexed in parallel with emails_.value(), which relies on toRows keeping one row per e-mail in order; that still needs a check. In AnswersController, followPlayer skips rebinding when the answers are already bound and the uid and level match. leavePlayer clears the answers, emits answersChanged, and resets the composition. nextLevel binds for the current user, or lets the binding log why it stays unbound.

Tests stop asserting the fixed en-003-first order and compare against allEmails instead. The nextUnansweredEmail walk must start at the head of the player's mailbox each time. A new test signs in a player with a registered_email profile and checks each row's shownSubject against PlayerProfile::apply. It then switches the profile and waits for the first line to end with the template name.